When a workbook written by another program is loaded and saved again, the save loses things the cells and formulas depend on. The date system and the colour palette disappear, so dates shift and custom colours revert. The link table (external books, sheet references and defined names) is dropped, so formulas lose their references. Number formats with indices below 164 are never written back, even when the file defined them. These records should come back in their proper places. The link table must not survive a change to the sheet list, because it would then point at the wrong sheets.

Today the globals writer emits only what it builds itself: BOF, Window1, fonts, formats, XFs, styles, bound sheets, the shared string table and EOF. Workbook::written filters the formats down to indices of 164 and up, on the grounds that built-in formats are known to every reader. The reader skips everything else: DATEMODE, PALETTE, SUPBOOK, EXTERNSHEET, NAME and their CONTINUE pieces, along with CODEPAGE and EXTSST. The existing test only checks that a user format adds 4+2+3+10 bytes, that a font is read and that EXTSST is skipped, so nothing catches the loss.

The loss matters because those records carry meaning the writer never reconstructs. A 1904 date system changes every date serial. A palette changes what colour indices mean. Formulas refer to external sheets and names by index into the link table. A file may also redefine a format below 164, such as index 14 as "d/m/yyyy", and the writer's filter throws that away. I will drop the filter and write every format the book holds.

Modelling each of these records as a typed structure would be a lot of layout work for data the library never edits. Instead I will keep them as raw Records in stream order in a new kept vector on Workbook. placeOf maps each code to where it belongs: DATEMODE after Window1, the palette after the styles, and the link table after the bound sheets. Codes with no place are not kept, so CODEPAGE and EXTSST stay dropped. The writer inserts each group at its place through writeKept, and dataSize counts them through keptSize. A CONTINUE that follows an EXTERNSHEET belongs to it and has to be kept and written right after it, not dropped like an unknown record. I still need to check how the reader treats CONTINUE, so that this piece is attributed to the record before it.

The link table refers to sheets by their position in the sheet list as read. Renaming a sheet leaves the positions intact, so the table can stay. Adding or deleting a sheet shifts positions, so dropLinks must remove SUPBOOK, EXTERNSHEET, NAME and their CONTINUE records and keep the date system and palette. A workbook with a chart sheet also needs care. If the book skips the chart, the sheet list it exposes no longer matches the one the table indexes, so the links must go at load too. Formulas then lose their references instead of pointing at other sheets. I will note this on addSheet in the public header.

The globals test should build a stream in true stream order, with a CODEPAGE after BOF and an EXTSST before EOF. It needs a 1904 DATEMODE, a font, a redefined format 14 and a format 164, an XF, a style, a palette, one bound sheet, and SUPBOOK, an EXTERNSHEET with a CONTINUE, a NAME, an empty SST and EOF. Reading and writing it back should produce exactly the same stream minus the two dropped records, byte for byte. A reader-level test should check which codes stay kept after a rename, after adding a sheet, after deleting one, and after loading a book with a chart sheet. I will also add a links.bin seed to the fuzzer corpus.